The grid layouts describe each column's caption, visibility, weight, footer and cell kind. They say nothing about whether a text cell wraps or how its content is aligned horizontally. In the catalogue grids, long descriptions and some price captions need to wrap. The one-line price and discount cells must not wrap. The discount text in the stock and basket lists should be centred, and so should icon cells such as the depot indicator. Right now this behaviour is not encoded anywhere the tests can check, so it can drift without anyone noticing. It needs to be part of the column facts and covered by tests.

Today the data-driven test `columnFacts` takes a grid name, a field, an occurrence and position, a caption, visibility, weight, footer summary and cell kind. It checks each against the looked-up column `c`. The column description clearly has `weight`, `footer` and `kind`. Nothing records wrapping or horizontal alignment, so the catalogue behaviour (wrapped descriptions, single-line prices, centred discount text) cannot be asserted. I expect the column struct to gain a `wrap` flag and an `align` value, and the layout definitions to fill them in for the catalogue grids. That work lives in the other files. Here I make the test demand it.

I don't want to touch every existing row in the test table, and most of them have no opinion on wrapping. So I add two extra columns, `wrap` and `centred`, as ints where -1 means "not checked". I give them defaults of -1 in the `row` lambda. Existing rows then stay byte-for-byte the same call, and only the new rows opt in. A bool column would force me to pick a value for every old row. That would either over-specify facts nobody verified or need a separate test function that duplicates the lookup.

For alignment I test only the horizontal-centre bit: `bool(c.align & Qt::AlignHCenter)`. That leaves the vertical alignment free. It also avoids tying the test to whether the layouts combine the flag with `AlignVCenter` or something else. A check for exact equality would break the moment someone adds vertical centring. `wrap` is compared as an int, so it works whether the field ends up as a bool or a small enum-like value, as long as 0 and 1 mean off and on.

The rows I pin down come in four groups. In `stok`, `ADI` and `KDVDAHIL` wrap, `LISTEFIYAT1` (hidden) stays on one line, and `INDIRIMYAZI` is centred and does not wrap. In `kampanyali`, `FIYAT` wraps while `ESKIFIYAT` and `INDIRIMYAZI` do not, and its discount text is explicitly not centred, which distinguishes it from the stock list. In `yeniler`, `ADI` must not wrap, so I'm asserting wrapping is per-grid and not per-field. In `sepet`, `INDIRIMYAZI` is centred. The icon column `DEPO2` in `stok` is centred too. The new rows repeat the existing expectations for position, caption, visibility, weight and kind, so those checks still run for these rows.

One edge case: `stok DEPO2` already appears in the table, so the new row gets a different tag ("stok DEPO2 icon centred") to keep row names unique. QTest complains about duplicate tags less than it should, and unique tags keep failures readable. I also need the fetches after the existing `QTEST` calls. A mismatch in the basic facts is then reported first, which is more informative.

Elsewhere, the column type needs the `wrap` and `align` members with sensible defaults: no wrap, and alignment without horizontal centring. That way untouched columns keep their behaviour. The catalogue layout tables need to set them for the listed fields. The grid delegate or view probably has to honour them when painting and sizing rows, which still needs a look, but this test only pins the declared facts.